The synthetic photo-library generator has single-line loops, such as the burst loop in library() and the per-element print loop in varied(). These break the project's formatting convention. Reformat them to match the project's style, with no change in behaviour.

The generator's library() fills a reserved vector by calling burst until it reaches shape_.photos. varied() adds Gaussian noise, scaled by spread over the square root of the print length, to each element of a scene. Both put the loop body on the same line as the for or while header. That differs from how the rest of the code is being laid out. Nearby code is being rewrapped the same way: the benchmark's one-line functions are split over several lines, and the comment columns in LibraryShape are realigned. So this looks like one formatter pass over the project, and I apply the same rule here.

Only whitespace and line breaks change. The loop conditions, the sigma computation, the float cast of normal(sigma) and the return values all stay the same. A test doesn't need to do anything new. It only needs to confirm that a fixed seed still produces the same library as before, so that benchmark results stay comparable.